The ASYNOP bulletin gets two things wrong. Its UTC times use the fixed Zeitzone setting, so they are an hour off whenever daylight saving time is in force. Its wind group truncates instead of rounding, writes 00 for north and cannot carry speeds of 99 m/s or more. Both should follow SYNOP rules so that decoders read correct values.

Today asynopUtc subtracts Zeitzone hours from the local PC time. That offset is a single setting, so in summer the report hour and day are wrong. The Clock already knows the local moment, so I want it to report the system's UTC offset for that moment. Zeitzone then becomes only the fallback when the system has no zone. That means asynopUtc has to take the Clock, and every caller needs updating: the opening lines, the report line and the test loop. The test clock also needs a settable offset. Keeping Zeitzone and asking users to change it twice a year is the fragile choice, so I don't want that.

The wind group is currently built as Dir/10 and Speed/10, truncated, from the instantaneous values. Code table 0877 wants the direction rounded, with 36 for north and 00 only for calm. So I'll normalise negative and ≥360 degree values, round, and map 0 to 36. The speed should be rounded, and 00 means calm. At 99 m/s or more, ff is 99 and a 00fff group follows, capped at 999. The report should use the ten-minute mean when it exists, else the console average. Tests should check rounding at the .5 boundaries, north, calm, the 99 split, and UTC times across a DST change.